Several lines in the benchmark and test sources run past the column limit the rest of the project keeps. Examples are the page request in timePages, the table of run labels, and the list of run kinds in main. The same goes for a few lines in the registrar CLI test and the other benchmarks. The sources should be wrapped to match the project's formatting, with no change in behaviour. That keeps the files consistent, readable and quiet under a format check.

In this benchmark, three statements run past the column limit the other sources respect. One is the request in timePages, which builds the whois.cgi URL from origin, stem and the page number. Another is the labels array with its five entries ending in "HTTP/1.1+DNS silent". The third is the range-for over the five Kind values. I will only rewrap them the way the formatter would: break after the assignment in the request, continue the labels initializer on an aligned second line, and put the braced list of kinds on its own continuation line. The tokens stay exactly the same. The label order must still match the Kind enum order, because the labels are probably indexed by kind, and the arithmetic in dnsKind depends on Http1WithDns coming third.

The same sweep covers the neighbouring files. That means the start() declaration and the m_registry initializer in the registrar CLI test, and the newRow rows that run too long. It also means the warmHotNames lambda body, which sits at the wrong indent, the wrk arguments list, and the printf calls in the load benchmark, plus the keyword list. I will not hand-tune the style; I will follow what the formatter produces so the next run is a no-op. No test needs to change. The existing tests and benchmarks should build and behave the same, and running the format check afterwards should report nothing.